The stack's network tests create and destroy the MN, but nothing checks that the values handed over in the init record actually end up in the object dictionary. That includes the cases where a value is out of range or zero and must be skipped, and the device-name text. Nothing checks either that events posted to the API sink come out as the right API events. I want tests for both: which record values are written and which keep their defaults, and how errors, user events, forwarded PRes frames and malformed events reach the application callback.

Today the test fixture's `create()` always builds the same `tStackInitParam` from `record()` and passes it straight to `plk_create`. To check how individual record fields reach the object dictionary, I need to vary one field per case without copying the whole setup. I'll give `create` an optional function pointer that edits the record before `plk_create`. It defaults to null, so existing callers stay as they are. A plain function pointer is enough, because the per-case lambdas capture nothing.

For the object dictionary test, each case creates the stack, issues `kNmtEventSwReset`, waits for `kNmtMsNotActive` and reads one entry with `obdu_readEntry`. The reset is what applies the record to the OD. Before reading, I check `obdu_getDataSize` against a 32-bit buffer, so a wrong size fails cleanly instead of overrunning memory. The cases pin down the boundaries. A PReq payload limit of 1490 lands in 0x1F98/4, but 1491 leaves the default 36. A slot time-out of 0 is not written, and the configured 20000000 wins. A loss-of-frame tolerance of 0 is written. A cycle length of all ones keeps 0. The MTU is 1500. A prescaler of 1001 leaves 2. The hardware node ID is 1, and the own state is 0x1C. After each case I destroy, exit and clear the recorded states so the next `reached` wait starts fresh. One extra step checks that `pDevName` replaces the default text in 0x1008.

For the sink test, I post `tStackEvent`s with `eventSink = EventSinkApi` directly through `eventu_postEvent`. The observer has to record more than NMT states. It needs a list of errors (type, source, code) from `kPlkApiEventCriticalError` and `kPlkApiEventWarning`, the frame sizes of `kPlkApiEventReceivedPres`, and every `kPlkApiEventUserDef` value. `userDefValue` is still checked against `kAskStatus` as before; recording it is additional.

The expected outcome is four errors in order. The warning from `EventSourceObdu` surfaces as a warning, and the `EventSourceDllk` error as critical. The short history entry of 19 bytes fails with `kErrorEventWrongSize`, and the `EventTypeSync` posted to the API sink fails with `kErrorInvalidEvent`. Both of these are reported with `EventSourceEventu` as critical, because the event module reports a handler's failure as its own error. The user value 0x1234 arrives once. The PRes claims a frame size of 1000 and must be reported clipped to `kDllPresForwardMaxFrame`. I wait for at least four errors and then take the observer lock before comparing, since the callback runs on another thread. Comparing the exact count catches any extra error.

Those critical errors probably switch the MN off the way a DLL error does. There is also a risk that the MN boots on further while the test is running and produces unrelated events. Rejecting `kPlkApiEventBoot` in the callback holds the MN in pre-operational 1, so the test controls progress. I need to check that none of the existing tests relies on the MN booting past that point through this callback.

The open question is the default values. 36, 2 and 0 are what I expect the OD defaults and the CDC configuration to hold, and 20000000 is the configured slot time-out. I'll confirm them against the OD and the CDC before relying on them. Both new tests need root and their own net names, like the existing ones.